Several test files each carry their own copy of the same Win32 plumbing. They read an icon's colour bitmap back as 32-bpp pixels, build a top-down 32-bpp DIB surface with a DC selected into it, and fetch a tooltip's text. The copies differ in small ways, such as checking GetDIBits against a fixed size or against the bitmap's own height. A fix to one copy does not reach the others. I want each of these helpers written once in shared test support and used by every test that needs it. What the tests check should not change.

The tray temperature test has its own IconPixels struct and a ReadIcon function. ReadIcon calls GetIconInfo and wraps both returned bitmaps in Bitmap so they are released. It asks GetObjectW for the colour bitmap's size, then fills a top-down BITMAPINFO (negative height, 32 bpp) and calls GetDIBits against a screen WindowDc. If fewer rows than the bitmap's height come back, it returns an empty IconPixels. The tray picture test repeats most of this inline, assuming the loop's size rather than asking the bitmap. The tray icon test's DrawOver builds a DIB section by hand, selects it into a memory DC, draws, and flushes. The window Canvas builds the same kind of section in its constructor and keeps a DC, a Bitmap, a raw bits pointer and a unique_ptr<Selection>. The window commands test fills a TTTOOLINFOW by hand twice to read tooltip text.

The problem is not a failing test. It is the same GDI setup written four or five times, each with its own error handling. I plan to move ReadIcon and IconPixels, unchanged in behaviour, into a shared DibPixels header under a testsupport namespace, as ReadIconPixels. The tray temperature test then has a using-declaration for IconPixels and calls testsupport::ReadIconPixels wherever it called ReadIcon. CountRgb moves with the struct, so its callers stay as they are. The same header gets a DibSurface that owns the DIB section, its memory DC and the selection. It exposes Dc, Bits, Count, Width and Height, a boolean test for whether creation worked, and Pixels. Pixels flushes GDI before copying, which Canvas::Pixels used to do itself. Tooltip reading goes into a separate ToolText helper in its own header.

I could instead give Canvas a static icon reader and reuse it from the tray tests. But Canvas lives with the window-pane harness, while the tray picture test sits beside the DLL support. A small header under tests/support fits better than dragging the pane harness into tests that don't need it.

There are edge cases to keep. ReadIconPixels must still release both the mask and the colour bitmap, even when the colour bitmap is missing, as it can be for a monochrome icon. It must keep returning an empty struct on a short GetDIBits read, so that width==16 checks fail plainly instead of reading junk. The tray picture test now asserts on the width and height read back rather than on the GetDIBits row count. That is an equivalent guard, because width and height are only set when every row is read. DrawOver's early return on a failed surface stays. Canvas::At still flushes itself and treats a failed surface as CLR_INVALID. Canvas::Pixels still masks off alpha. After the move the Canvas header no longer needs <memory>, and the commands test no longer needs <commctrl.h>.

One thing needs a careful look. DrawOver used to call GdiFlush inside its own scope, and now it relies on DibSurface::Pixels to flush. Canvas::At calls GdiFlush before it reads through Bits, and that should stay.

For tests, no new assertions are needed. The existing ones pin the behaviour: the 16- and 32-pixel icon sizes, the exact pixel equality between the same and different digits, the colour at pixel 0, the GDI and USER object counts staying flat over many updates, the PNG artifacts, and the tooltip text. If DibSurface or ReadIconPixels leaked a handle, ManyUpdatesLeaveNoHandleBehind would probably catch it.